When a user saves under a name where a folder already exists, the file requester shows a small box saying a folder stands in that place. The box is only as wide as its short message, so the window title bar cuts off its title. The box should be wide enough that its whole title stays readable, whatever the length of its own text.

The box that names a folder under the typed name probably takes its size from its message alone, such as "a folder stands in its place". The title bar then elides the title, which is probably the requester's own title, "Save the CV set under another name". The message text is short, so nothing forces the box wider. I want to size the box so it fits both its text and its title. Widening only this one message, or shortening titles, would not help. The title comes from the caller, and the elision would come back with any longer title. Measuring the title with the application font and taking the larger width covers every caller. I also leave room beyond the text for the title bar's buttons and frame, since the window manager draws these and I cannot measure them.

The test needs to look inside the box. The test helpers have to report its width and the width its title needs, measured with QApplication::font(). They also save a picture of the box so it can be inspected. The test makes the folder "ordner.wvt" and types "ordner" in the save requester. When the box appears, it records both widths and dismisses the box and then the requester with Escape, expecting an empty result. It then checks that the title width is above zero and that the box is at least 100 pixels wider than the title, which is a rough allowance for the title bar's buttons.